Choosing the cash register view in the application does not open the cash register form, because nothing maps that view type to a form. Users need the cash register screen to open like the other document views, such as requests and offers.

MakeViewRegistry registers a factory lambda per ViewType. Each lambda takes a CTarvoDoc and a FormHost and returns a newly constructed dialog, for example CRequestDlg for kRequests and COffersDlg for kOffers. ViewType::kCashRegister has no entry. Asking the registry for that view probably gives nothing or some fallback, so the cash register screen never appears. The form for it is CCaseDlg in documents/ui. I'll register it next to the other document dialogs, with the same lambda shape, and include its header. Keeping one registration per view in this single place avoids any special case in the caller.

I still need to confirm two things elsewhere. First, that kCashRegister already exists in ViewType. Second, that CCaseDlg has a constructor taking (CTarvoDoc&, FormHost&) like its siblings. I also need to check that registering the same type twice would be caught. A test should build the registry, look up kCashRegister, and check that the factory is present and produces a CCaseDlg. It should also check that the neighbouring registrations still resolve.